During a device read-out, each order is written only after the previous answer has been reported, and every answer currently passes twice between threads: from the port's thread to the worker, then back to the main thread for the report and the next write. With long chains of orders this adds up to a noticeable delay per order. Answers that arrive while the worker is simply waiting should be reported without that round trip. Reports and device messages must still reach the windows in wire order, with correct send counts and no duplicate or lost reports, including across stop and restart.

Today HandleRXData, on the main thread, only appends the line to FRXData and wakes the worker through FDataEvent and FOrderEvent. In processOrder the worker takes the line, runs the checksum test and reports. The next write then goes out on the main thread together with that report. So every answer crosses threads twice before the next order can leave. In a read-out, where each report queues the next order, that latency repeats for every order.

I want the main thread to report an answer itself when doing so is unambiguous. That holds only when the worker is parked on exactly this write, holds no line and has none queued, when the line is an answer, and when its checksum is good. Any other case keeps the present path, so the worker still logs damaged answers and makes its second attempt. To tell writes apart I number them: writeOnMain increments FWriteSeq, stores the number in the WriteStep as seq, and records it as FAwaitSeq along with a copy of the order in FAwaited. The copy has its TXCount raised by one, probably because the worker counts a send the same way, so the report the main thread builds matches what the worker would have produced. All of this state sits under FRXDataLock, the lock HandleRXData already takes, so deciding to take a line and pushing it are one atomic step.

The main thread must not run the callback from inside HandleRXData. The callback may write, close the port or open windows while the port is still handing over what it received. So I post finishOnMain with a queued call. It runs the callback and writeNextOnMain, catches and logs exceptions the way the worker path does, raises FDoneSeq and sets FDataEvent. On its side the worker parks in takeLineOrPark when the queue is empty. After it wakes, unpark tells it whether the main thread already finished the write, has taken it but not finished, or left it open. In the taken-but-not-finished case the worker waits in waitDoneOnMain before returning. That wait keeps wire order: a message that arrives right after the answer sits in FRXData and is handled only after the report. A message that arrives before the answer either fills the queue or is in the worker's hands, and in both cases the main thread does not take the answer. The short way is skipped whenever the worker is busy.

Timeouts and retries need care. Once the worker leaves its wait loop, dropAwaited clears FAwaitSeq. Otherwise a late answer could be taken on the main thread after the worker has already given up or written a second time. The seq check in dropAwaited prevents it from clearing a newer write's await by mistake.

Stop and restart need an epoch. A finishOnMain already posted by a stopped worker must not report, so start() resets the await, park and take numbers and sets FEpochSeq past the last write. finishOnMain skips the callback when stopping or when the seq is older than the epoch. It still raises FDoneSeq and sets the event, and waitDoneOnMain returns false on FStop so the worker can exit. I also expose AnswersTakenOnMain, a counter, so a test can confirm the short way actually runs.

The test should drive a chain of orders in which every report queues the next order. The simulated device should randomly put a message before or after some answers. The test checks that the windows see reports and messages exactly in wire order, that every order is answered with TXCount 1 and the reference answer, that AnswersTakenOnMain is above zero, and that no com error occurred. The random seed goes into the failure messages of the wire-order and status checks so a failing run can be repeated.